The platform layer has no way to query the user session, grab the keyboard, or play sounds. Features that need these have nothing to call through the platform interface. Both the X11 backend and the simulated desktop used in tests should provide them, so real use and tests work the same way.

Right now the simulated platform hands out display, power, registry, magnifier, windows, desktop info, screen capture and camera backends through overrides of the Platform interface. Each one is a member it owns. Some are also registered as SimService entries in m_services. I am adding pure virtual session(), keyboardGrab() and sounds() accessors to Platform. That means every concrete platform must override them, or it stops compiling. I follow the existing pattern in the sim class: include the SimSession, SimKeyboardGrab and SimSounds headers, keep one member of each, and return references from the overrides. I am not allocating these lazily or reaching for them through a registry. Owning them as members matches every other backend and ties their lifetime to the platform.

In the SimDesktop constructor I register the three with addService, so they probably join m_services and pick up the same config and state handling as the other sim services. That still needs a look. The X11 platform gets X11Session, X11KeyboardGrab and the shared QtSounds in the same way. Tests should confirm that each accessor returns a stable reference and that the sim services are registered.